Loading a shader can hang on a pipe or device put at its path, or take in a file of any size, and when the read fails the dialog only says the file cannot be opened. Shader reads should refuse anything that is not a regular file or is far too large, and the message should say why.

Right now Graphics::CompileShaderFile builds the path under Assets\Shaders, calls services->files().ReadAll(path, bytes), and on failure shows "the file cannot be opened" followed by the D3DXCompileShaderFromFile() failure message. The file layer is getting a size limit and an optional reason string on ReadAll and OpenText. Below that, the open does not wait and keeps only regular files. So this caller has to pass a limit and show the reason it gets back. I'm giving shaders their own constant, kMaxShaderFileBytes, set to 1 MiB. The game's shaders take under 2 KiB, so that leaves plenty of headroom. A caller-owned cap also fits what the model, table and level loaders do, and it is better than one global default. The reason goes after "the file cannot be opened: ", and the second dialog stays the same.

A test should check three cases. A shader path that is a folder or a FIFO fails at once and names what it is. A file past the limit reports its size against the limit. A missing file shows the system error text. It is probably worth checking that the constant sits correctly beside the other file-scope constants.